The recordings list in the recorder panel is a plain Qt list view, so it acts like a generic list rather than part of the recorder UI. It should get recorder-specific list behaviour while keeping its current setup and styling, so the panel feels consistent.

Right now `RecorderView::buildList()` creates `m_list` as a stock `QListView` inside a `ListCard`. It sets the object name `recorderList`, removes the frame and turns off the horizontal scroll bar. Anything the recorder list needs beyond that would have to be hacked in from outside, through event filters or extra wiring in `RecorderView`. That is awkward and probably spreads list logic across the view. A small dedicated subclass keeps that behaviour in one place. `RecorderView` then only changes which class it constructs, and the object name, frame shape and scroll-bar policy set right after construction still apply.

Because the new class derives from `QListView`, assigning it to `m_list` compiles even if the member stays typed as `QListView*`. If `RecorderView` later calls methods specific to the subclass, the member type in the header needs to change too. The new header and source must be added to the build. A test should check that the widget named `recorderList` is the new type, that it still has no frame and no horizontal scroll bar, and that the behaviour the subclass adds actually happens.